Reading a radio with the command-line tool gives no sign of progress: the user sees nothing until the transfer ends, and it may look hung. When standard error is a terminal, `read` should show its current step and the byte count on a single line that updates in place and is wiped at the end. `--quiet` should suppress it. When standard error is not a terminal, the output must stay exactly as it is now, so scripts and existing tests are unaffected.

Today the CLI transfer commands print only their final messages, such as the handshake line, errors and MSG_READ_DONE, to standard error. The existing tests run the binary through QProcess with pipes and compare standard error exactly, so any progress output has to depend on whether stderr is a terminal, probably through isatty. Otherwise those exact-match expectations break and piped use gets noisy. I draw each update as carriage return, erase-line, the step text and "done/total", and finish with one more carriage return and erase-line so the line vanishes before the final message. That reuses one line and avoids a scrolling log. `--quiet` has to win even on a terminal.

To test this I need a real tty. script(1) with -qec runs the CLI under a pseudo-terminal and sends its output to our stdout. If script is missing the test skips. With the simulator's 256-byte image, I check for the exact final frame plus the wipe, "\r\033[K正在从对讲机读出… 256/256\r\033[K". It must be present without --quiet, absent with it, and MSG_READ_DONE must appear in both runs. The test needs QStandardPaths, and the progress text must match the localized step string exactly.